The test sources don't match what the project's formatter produces, so running it over them leaves unrelated whitespace churn in every later change. The test files should be brought in line with the formatter's output, with no change to any test row or value.

In `layoutDerivesFromRoot_data`, each `QTest::newRow` keeps the root and the expected root on one line, for example "/data/app" next to "/data/app/". The formatter places two adjacent plain string literals in a `<<` chain on separate lines. So I let each expected value go on its own line, aligned under the first `<<`. I do the same kind of pass on the other test files. Where rows use `u"..."_s` literals, the formatter instead packs operands onto one line when they fit the column limit, so some rows there get joined rather than split.

I apply the formatter's output rather than hand-tuning the layout, so a second run leaves the files unchanged. Nothing here changes behaviour. The row names, the "Tavrine Lo" path with its blank, and the trailing-slash expectations all stay the same. No new test is needed: the existing data-driven tests should run exactly the same rows with the same results.